Tables in RTF from word processors need to open with their real structure and save back the same. That means column widths from every row's cell edges, cells merged down or across by both the current and the older control words, and Word's nested tables without the fallback text shown twice. Rows pulled left of the margin must keep that place. A very long table must stay quick to show, yet still be written back as one table. All of this, and a save-and-reopen of every table in our RTF corpus, should be held in place by tests.

The table tests here check what we write: row words through rowWords, and what LibreOffice makes of our output through tableStructure. Nothing yet checks what our own reader builds from RTF that other programs wrote. That reading is where the hard cases are: rows with different cell edges, vertical and horizontal merges, Word's nested tables, negative row indents, and very long tables. So I want a direct, in-process view of the tables in a QTextDocument that I can compare as plain strings.

My helper is tablesOf. It walks the frames from rootFrame depth-first, putting each frame's children ahead of the rest, so a nested table comes right after the table that holds it. For each table it gives one "widths" line, taking the column width constraints times 15 to get twips, since the reader should set fixed pixel lengths. Then it gives one line per row. A cell is listed only at its anchor position, shown as rowSpan x columnSpan and its text. The object replacement character is dropped. Paragraph, cell and table boundary characters become "/", so a cell holding a nested table still reads clearly. A small readRtf helper parents each document to the test object.

The first test is readRowsWidthsAndMerges. It checks that three rows with different edges become one table whose columns are all the edges: 2000, 2000, 2000. It checks that \clvmgf/\clvmrg give a 2x1 cell and that \clmgf/\clmrg give a 1x2 one. It also checks that \clcbpat and \clvertalc reach the cell format, that \trgaph108 becomes the cell padding, and that bold text inside a cell stays bold. In the same test, rtf::plainText and rtf::readPlainText must agree. The plain-text sink now builds tables through the document code, so a mismatch there would mean the two paths differ. The second test, readNestedTables, uses \itap2, \nestcell and \nesttableprops. The \nonesttables text must not appear in the output, and the inner table's widths must come from its own \cellx values.

The negative indent case is \trleft-108 with \trgaph108. Word shifts the cells left by the gap. I expect the table's left margin to be -108 twips and the first column to be 2108 wide, so the cell edges stay where they were. Writing the document back must give the same \trgaph108\trleft-108 words, not edges shifted by the gap.

The long-table test pins down how a big table is split for display. It uses 150 rows with a vertical merge over rows 63 and 64. The parts must be 65, 64 and 21 rows, so the first part stretches by one row rather than cutting through the merged cell. There must be nothing between the parts in the text. On writing, all 150 rows come back, and "\row\r\n\pard" appears only once, after the last row. That shows the parts become a single table again and not three tables with paragraphs between them. Reading that output again must give the same parts and the same tablesOf.

Last comes corpusTablesSurviveASave. It reads every *.rtf file under MOSSPORT_SHARED_DIR/rtf-corpus, writes each one, reads it again, and compares tablesOf and plainText. If the corpus is missing, the test skips. I also require at least 10 tables in total, so that a corpus with no tables does not pass without testing anything. The corpus may hold many files, so I delete both documents on every loop and do not let them pile up under the test object. QDir and QDirIterator need their includes.